Today the controller refuses the whole stored preset list when any part of it is something it cannot read, such as very deep nesting or an entry written by another tool. All presets then vanish from view, and a save can overwrite what the other writer stored. Readable entries should still appear as presets. Every other entry should be kept exactly and written back in its place on each save.

The `SystemPropertiesService` tests pin the current all-or-nothing reading. `PresetListNestingIsCountedOutsideNames` expects `parsePresetList` to fail on a text of 100,000 opening brackets followed by as many closing ones. The same test checks that brackets and an escaped quote inside a name count as text rather than nesting. Under the wanted behaviour, that deep nesting must not sink the list. It becomes one entry kept unparsed beside the readable ones, so this expectation no longer holds and the test goes.

Its two points move to the tests for the stored preset list. There, "nesting kept unparsed" and "brackets inside a name are text" sit beside cases for a bad entry in the middle, text that is not a list, text that is not JSON, a cut-off list, and empty or blank text. Each case also checks what a save writes back. I still need to look at whether `parsePresetList` keeps any callers. A household test should show three things: a foreign entry survives a rename at its own position, a save before any read reads the list first, and a failed read saves nothing.